When a paragraph with no left indent gets a bullet or numbering, the list label is drawn partly off the left edge of the editor and looks cut off. The whole label should show, and the paragraph's saved indent should stay unchanged (no extra first-line indent written to RTF).

Today ForEachBlock and SetBulletStyle in TParaAttributesEx set list and block formats on the selected blocks and stop there. For an unindented paragraph the label has no room to the left of the text, so it gets clipped at the viewport edge. Writing a bigger indent into the block format would show the label, but it would leak into the file as \fi and change FirstIndent. So I want a separate pass that only adjusts layout, limited to the affected range. It runs after the formatting loop and before endEditBlock, covering the selection in ForEachBlock and blocks.front() to blocks.back() in SetBulletStyle.

RTF loading can also produce such lists, so TRtfReader::Read needs the same pass over the inserted range, from the position before Run to the cursor position after it. A test should render a bulleted "one" and check that column 0 is not dark, that there are bullet pixels left of the text, and that the RTF has no \fi and FirstIndent stays 0.